When the host store's database is damaged and begins anew, the tag ids are written back outside the batch transaction, and their failures are ignored. A tag's id can then be missing from the store while values already refer to it. Tag rows should be written together with the values that use them. The same should hold at startup, so that stored values always resolve to the right tag.

Today, after `recover` renews a damaged store, it loops over `tags_` and calls `db_.putTag` for each one. That is a separate `INSERT OR IGNORE` whose result nobody checks. Only then does it call `db_.write(batch, places)`. If the tag inserts fail, or the batch write fails after them, the tags and the entries can drift apart. At startup, `registerTags` also wrote new tags straight away through `tagId`. I want `db_.write` to take the tags that are still unwritten and put them into the same transaction as the rows and places. `StoreOutput` keeps those tags in `unwritten_`.

In `commit`, I pass `unwritten_` to the write and clear it only when the result is `Ok`. That way a failed or retried batch still carries the tags. When the store is renewed, `unwritten_` becomes the whole of `tags_`, because the new store keeps the ids. A test should check that a store renewed after damage, then written, reopens with every tag id the entries use. It should also check that tags survive a failed first write followed by a retry.